The placement expression in PlaceNextOverlayWindow is hand-wrapped in a way the project's formatter would reflow. The overlay code is being touched for dialog layout fixes, so this spot should match the formatter's output too, keeping later diffs clean. Behaviour must not change.

PlaceNextOverlayWindow picks the position for the next overlay window. If the window has been placed before, it takes the given screen coordinates minus the client area's screen origin. Otherwise it uses the picture's top-left corner from OverlayPlace. It then calls SetNextWindowPos with ImGuiCond_Appearing. The ternary's fallback branch is aligned under its question mark, which probably isn't what the formatter produces. I'll break after the assignment instead, put the condition and the placed branch on one line, and put the fallback branch under it. The nearby AddRect call in the option dialog gets the same kind of reflow.

I could rewrite this as an if/else or pull the two ImVec2 values into named locals. That would be a real edit rather than a reflow, so I'll keep the expression token for token. The integer subtraction still happens before the float conversion, and the ImGuiCond_Appearing call stays the same. Nothing needs a test beyond the build. The thing to check is that running the formatter again leaves this function unchanged. The layout fixes elsewhere, such as the group-relative SameLine offset and the per-column frame width, are separate and need their own checks.